The main window's search box takes any amount of text. Pasting a megabyte into it, or getting a very long commit from an input method, puts all of it into the box and searches for all of it. The box should instead keep only the first 600 characters and say so, briefly, just under the box. A surrogate pair must never be split. It should not pop up a message box. After the cut, the window must go on answering searches as usual. Text that exactly fills the limit should arrive untouched and show no note.

Right now the search box accepts whatever is pasted or committed and hands it on to the search as is. A huge clipboard ends up in the box, and so does a long input-method commit. Nothing tells the user whether the text was kept or cut. I want a single limit, kept in a small header of its own so the test can refer to it (SearchTextLimit::kLongestText, 600). Both paths should enforce it: a Ctrl+V paste and an input-method commit.

The line edit's own maximum length suggests itself, but I don't think it is enough. It cuts silently, so the user gets no note. It counts UTF-16 units and would probably split a surrogate pair that straddles the limit. I'm also not sure it applies the same way to input-method commits, which needs a look. So I'll cut the text myself. If the last kept unit is the first half of a pair, the whole pair goes, and in that case the box holds one unit fewer than the limit. The note is a tooltip under the box that mentions the number. It must not be a message box, because the existing tests expect no boxes shown, and a search box that nags with modal dialogs would be worse than the overlong text.

The edge cases matter. Text of exactly the limit is kept whole and raises no note. One unit past the limit is cut and noted. A megabyte paste that starts with a real hexagram name is cut to the limit. After each cut, replacing the text with 坤 must still list 坤为地, so the cut leaves the window in its normal state.

The test should loop over these four cases, each with a SCOPED_TRACE. It drives paste through the clipboard and a real Ctrl+V keystroke, and commits through the existing commitText helper. It checks the box text against the expected prefix. It checks the tooltip's visibility and that its text contains the limit. The test needs QClipboard and QToolTip. Between cases it hides any leftover tooltip label, because the previous case's note would otherwise make the next check pass or fail wrongly. At the end it asserts that no message box was shown.